In startOpenAndPurge, the trailing comment on the wall-clock limit line is padded with extra spaces before the comment marker. It should use single-space spacing so the file matches the project's formatting and stops showing up as noise in style checks and reviews.

The fallback path runs openAndPurge in-process when the tool is not executable. Otherwise a ChildProcess::Limits is built with wallMilliseconds set to 30'000, errorsToOutput set to true, and the tool is launched with "purge", the app folder, "--today" and the ISO date. The only thing wrong is cosmetic. The comment explaining the 30-second limit (a locked database waits for its busy timeout, twice at most) sits three spaces after the statement instead of one, which is probably what the project's formatter would normalise anyway.

I am changing only that spacing. The value, the comment's wording, the launch arguments and the fallback stay exactly as they are. I am not aligning neighbouring lines, because that would just move the same kind of noise elsewhere. This is formatting alone, so no test needs to change. If there is a format check, it should pass on this line afterward. It lands alongside unrelated tidying elsewhere, such as the background picture becoming a PNG, and nothing here depends on that.